Saving a render when the user wants a new file only can still replace what is already at the target. That includes a file that appears there while the render is being written, and the file a link at the target points to. There needs to be a way to write a new file that never overwrites anything: if the name is taken, the write fails with a clear message and the existing file is kept.

Also, when the temporary file beside the target can't be created, the error should give the reason, such as a read-only disk, no write permission or a full disk, instead of a bare failure.

Right now AtomicFileWriter always replaces. It follows a link at the target to the file the link names and creates the temporary file beside that. commit() then calls overwriteTargetFileWithTemporary(), which takes the place of whatever is there by then. A check made before writing can't prevent this, because something can be put at the name during the write. So the "keep it" case has to fail at the moment of the move. I'm adding a constructor option, TargetThere, with replaceIt as the default so existing callers behave the same. With keepIt, the writer treats the target itself as the path, does not follow links, and refuses early with lstat if anything is there, a dangling link included. At commit it moves with a move that never replaces, moveWithoutReplacing, and reports EEXIST as the name being taken.

JuceFileEncoder picks the mode from settings.newFileOnly. I'm also exposing getReplacedFile so callers know which file a replace actually wrote. Tests should cover: the target already present, including as a link; a file created between construction and commit, which must survive; and the new error text when creating the temporary file fails.